Saving a value or a record to disk today takes several manual steps: call save(), turn the Dump into indented JSON, write the file, then read it back, parse the Dump and call Variant::load(). When something goes wrong, the caller gets only an empty variant and cannot tell why. The text may be malformed, the file unreadable, or the type, field, symbol or account may be unknown. We want a one-step way to write a Variant, or an order record, as JSON text or to a file and load it back. That load should report each problem with its kind, and nested loads should not mix up whose problems are whose.

At present Variant::load takes a Dump and a context. When the type name does not resolve to a QMetaType whose name matches exactly, it returns an empty Variant without saying why. JSON exists only as a Dump concern, through toJsonIndented and fromJson, and every caller has to chain those steps and handle files on its own. The root of the need is that loading is lossy in silence. A saved order whose symbol or account is no longer known, or which names a field no topic has, comes back partly empty and nothing says so.

I plan to collect problems through a scoped collector, LoadProblems, and not thread an out-parameter through load() and every converter. The converters are called deep inside load and do not take such a parameter. A scope object that LoadProblems::add writes to lets them report without changing signatures. Collectors must nest, so a problem reaches only the innermost one. Otherwise an inner load's problems would leak into an outer caller's list. In load itself, I report UnknownType only when the type name is non-empty. An empty name is just an empty dump, not a problem. fromJson opens its own collector, parses with Dump::fromJson, and records MalformedText when the dump is null and an error came back. It then appends whatever was collected to the caller's vector, which it does not clear. loadJsonFile records UnreadableFile directly, with the path as key, and otherwise defers to fromJson. saveJsonFile uses QSaveFile so that an existing file is replaced only on a full commit, and it hands back errorString on failure.

Other parts must follow. The header needs a forward declaration of LoadProblem and the new declarations, with documentation on what the context means. The record wrapper gets toJson and saveJsonFile forwarding through Variant::fromValue. The typed records get static fromJson and loadJsonFile. Converters for symbols, accounts and fields probably still need a look, so that they add their own problem kinds and log an error when a key finds nothing.

The tests should pin down several things. The JSON text for a string list should be equal to save().toJsonIndented(), and it should load back equal to the list. Problems should be appended in order with the right kinds, and the key should carry the unknown type name. Saving should replace an existing file, and saving into a missing directory should fail with a non-empty error. A missing file should give one UnreadableFile problem. A nested collector should catch the problem while the outer one stays empty. All of this should happen without stray reports.